Fixed-point number formatting decides the scaled integer in three separate ways: a zero shortcut for tiny values, an ordinary fast path, and a general routine. These can drift apart at the edges. One path should decide every value, so that each number always formats the same way.

Today AppendFloatFixed first checks whether the absolute value lies below kNull[digits], with precision from 1 to 17 and digits from 0 to 6, and if so treats the scaled value as zero. Otherwise it tries SkaliertGewoehnlich on the absolute value, and only after that falls back to FixedScaled on the signed value. These are three routes to the same result. They do not share their bounds or their sign handling, so a value near a threshold could take a route that rounds differently from the general one. The rest of the project is also moving toward single paths: the report text now always goes through the temporary file, and the personnel form is always built and prepared the same way. I will let FixedScaled alone decide and keep the digits == 2 divisor and the text fallback for an empty result.

Before I rely on FixedScaled, I need to check that it already returns zero for tiny values and matches the fast path on ordinary ones. I also need to check how it treats negative inputs, because the shortcuts used fabs. kNull and SkaliertGewoehnlich may then have no other callers and could go. The fast path probably existed for speed, so its loss is worth a look. Tests should cover values just under and just over kNull for each digits setting, small negative values, amounts with two digits, precision outside 1 to 17, and a value where FixedScaled gives nothing and the text fallback is used.